The sources do not match the project's formatting style. One-line function bodies, single-line case labels, over-long lines, class access labels and comment alignment depart from what the formatter expects. Reformat the code so it passes a formatting check cleanly, with no change in behavior.

In the Simora simulator, Start and Stop are each written on one line with their bodies. The answer built from BuildAnswer(Answer(request.wParam, request.text)) sits on a single long line, probably past the configured column limit. The same drift shows up elsewhere. There are one-line getters like GetLe16, AnswerStatus and VariableStatus, compressed case labels in the Corvane runtime sim, access specifiers at column zero in WatchTable and CorvaneFamily, and trailing comments that no longer line up. The likely cause is that these files were never run through the formatter with the current settings, for example settings that disallow short functions on a single line and indent access modifiers.

I want this to be formatting only, so I will run the formatter over the affected files rather than hand-edit them. That keeps the result reproducible. There is no logic to test. The real checks are that everything still builds, the existing simulator tests still pass, and a formatter dry-run reports no further differences.